Font header fields are read by raw byte offsets scattered through the element code. Number elements read offset 3 for the glyph height, and the keypad takes its cursor width from offset 101. Nothing says what these offsets mean, and a wrong one breaks layout without any warning. The keypad cursor should be exactly as wide as the font's '|' glyph, and this should be pinned by a test.

Today number_show and number_drawVice get the font height with flashU8(font + 3), and openKeyboard does the same for height, then reads flashU8(font + 101) as the cursor width. These magic offsets duplicate knowledge of the font binary layout that probably already lives with the glyph code. So I'll read the parsed header through fontHeaderAt from glyphs.h and take its height field. That replaces the flashaccess include in both files. In the keyboard I'll fetch the header once and reuse it. The cursor width becomes asciiWidths['|' - kAsciiFirst], which says plainly that the cursor matches a '|'. I prefer this to naming the offsets as constants, because the parser already owns the layout. Height is narrowed with quint8 where the old code stored a byte, so behaviour should not change.

The cursor width was never checked before. In the test font every printable glyph but ' ' and '*' has 4 pixels of ink, so a wrong offset could easily go unnoticed. I'll give '|' its own width, kBarWidth of 2, in the block font helper. Then the keypad test can assert that inputCursor.cursorWidth equals kBarWidth after the tap. That needs the engineruntime include in the test.